Several statements in this source file run past the project's configured line length, so running the code formatter over it produces changes and the file does not match the agreed style. I want the file reformatted to conform, with the token parsing, JWT checking and key-set code behaving exactly as it does today. Keeping the file formatter-clean matters because otherwise every later edit to this security-sensitive parsing code drags in unrelated whitespace churn, which makes real changes harder to review. Test and account-manager sources touched in the same pass should also end up formatter-clean.

A few statements in this file are written on single lines that exceed the column limit. In VerifyJwt, the guard that decodes the signature segment with DecodeBase64Url and rejects an empty result returns nullptr on the same line. In TokenSet::FromJson, the braced list of required field names is wrapped awkwardly after the range-for colon. In ParseJwks, the loop over "alg", "kid", "kty", "use", "n", "e" that folds HasValue into complete is on one line. In KeysFromJson, the check on stored for an object with a "public_keys" array returns keys on the same line. The formatter wants to break each of these, so the file keeps showing up as needing formatting.

I could raise the limit or wrap these regions in formatter-off markers, but that would make this file differ from the rest of the project. Accepting the formatter's own layout is simpler and is what the neighbouring test helpers and the account manager get as well: the same kind of line wrapping, and in the account manager ContinueOrFail becomes a free function instead of a static member of Pimpl, which also needs a look at its callers. In this file, each early return moves onto its own indented line, the field-name list is rewrapped after "id_token", and the ParseJwks loop body moves to the next line.

The main edge case is making sure nothing changes semantically. The unbraced for body and if bodies stay single statements, so control flow is identical; the required field names keep the same order and content; the conditions and short-circuit evaluation are untouched. Because this is layout only, the existing token, JWKS and account flow tests should pass without edits. What should pin it down is a formatting check, if the project runs one, reporting no differences for this file and the other touched sources.